In CanvasPool::lend, the search for an idle slot is a hand-written loop that sets a pointer once and then keeps walking every remaining slot without using them. That makes its intent unclear. It should read as a plain "first slot not lent" search, and which slot gets reused must not change.

The loop in lend walks the whole slots container. It records the first slot whose lent flag is false and ignores the rest, because the `!room` guard stops later matches from overwriting it. So the behaviour is "first idle slot, or nullptr", but a reader has to work that out from the guard. The loop also does not stop once it has a match. I'll state the intent directly with std::find_if, using a predicate on `!slot.lent`. That needs the algorithm header. I'll map the end iterator to nullptr so the code that follows is untouched: the emplace_back fallback while `slots.size() < capacity`, and the `!room` branch after it. The old comment about old-size canvases making room stays next to the search.

I considered an explicit loop with a break. It would also stop early, but find_if says the same thing with less code.

The edge cases are an empty pool and a pool where every slot is lent. Both must still give nullptr. A test should check that lend reuses the earliest idle slot when several are idle, and that it adds a new slot only when none is idle and the pool is below capacity.